In the multi-column combo box, the owner's OnChange handler can refuse a choice the user makes by keyboard. It does this by clearing the selection again. The box then has no current item. The next arrow, page, Home or End key moves as if from nothing, so the user gets thrown to one end of the list. Typing a letter finds the same refused item again, so the user cannot type past it. After a refusal, the keys should carry on from the item the user just chose. A move that goes nowhere should leave the box empty.

Today a user choice goes through SelectByUser. It sets the index with signals blocked, emits OnChange, and stops there. If the handler sets the index back to -1, currentIndex() is -1 and nothing remembers the choice. Keys that SearchKey passes through go straight to TFlatCustomCombo::keyPressEvent, so navigation starts from "no item". The type-ahead loop calls LookupTarget(ch, currentIndex()) with -1, so it starts at the top and lands on the refused item again. The handler refuses it again, and the user is stuck.

I plan to keep one int, FRefused. Right after emit OnChange, SelectByUser sets it to the chosen index when currentIndex() is below 0 and the index is within count(); otherwise it sets -1. It must be forgotten whenever it could go stale. SetItemIndex with a value of 0 or more clears it, and so does RebuildLines, because the items may have changed. SetItemIndex(-1) keeps it, which matters if the handler clears the selection through that call. I still need to check whether the handlers refuse through SetItemIndex(-1) or through a direct setCurrentIndex.

For navigation I would rather not copy Qt's moves for Up, Down, Page and Home/End myself. Instead, with signals blocked, I set the current index to the refused item and let the base keyPressEvent do its own move. If the index has not changed afterwards, the move led nowhere, for example Down on the last item, so I put it back to -1 and call update(). This runs only when there is no selection, FRefused is within range, and neither Alt nor Ctrl is held, so Alt+Down still opens the popup. Any other key falls through as before. For type-ahead, when nothing is selected and FRefused is 0 or more, the search starts from FRefused + 1. That way a refused item is skipped while later items match. I still need to check how LookupTarget wraps from that start.

A test should have a handler refuse item k. After that, Down should lead to k+1, Up to k-1, Home to the first item and End to the last. Down when k is the last item should leave the index at -1. Typing the same letter should reach the next matching item. Alt+Down should still drop the list. After a rebuild, or after a programmatic SetItemIndex, the keys should behave normally again.